In the settings dialog, the "delete for good" checkbox and the undo-days and undo-megabytes boxes share control IDs with the names note, the fill-only option and the whole-template option. Asking the dialog for one control can return another. Each control needs an ID of its own, so they can be read and set independently.

The resource header defines IDC_SETTINGS_DELETE_FOR_GOOD, IDC_SETTINGS_UNDO_DAYS and IDC_SETTINGS_UNDO_MEGABYTES as 1154, 1155 and 1156. IDC_NAMES_NOTE, IDC_SETTINGS_FILL_ONLY and IDC_SETTINGS_WHOLE_TEMPLATE use those same three values. The dialog looks up controls by ID, so GetDlgItemText or CheckDlgButton on a shared ID reaches whichever control the dialog finds first. Reading the fill-only label can return the undo-days text, or the reverse. The likely cause is that both groups were added separately and each took the next free numbers.

I will keep the older three where they are and move the delete/undo group to 1157, 1158 and 1159, just past the highest value used here. The older controls and any resources that refer to them stay untouched. The dialog template and code refer to the symbols, not raw numbers, so they should pick up the new values after a rebuild. I still need to check whether anything stores or compares the literal numbers, and whether a resource editor's next-value counter has to move past 1159.

The test should read IDC_SETTINGS_FILL_ONLY in the same dialog where the undo boxes are filled. It should expect "Add only what they lack" there, alongside "30" and "500" for the undo fields.